Hosts that carry their own serial or HID badge reader have no way to log an operator in with the code the reader gives. The only ways in are the login dialog, by operator or by level. We want a scriptable login by badge. It should ask for the PIN on the PIN pad where the operator's method needs one. It should end the same way a dialog login does: the current level is rewritten in place, the desktop is shown or hidden, the automatic logout is armed, and the host gets its loggedIn or loginFailed signal. A refused badge must reach the host the way any refused login does.

In this file, CheckCredentials runs the dialog's credential check through the offline copy. On an accepted verdict it calls acceptLevel. That helper first requires the current level through requireCurrentLevel, which throws ObjectNotSetError when the level or its rights object is missing. It then copies the opened level onto the component's level, sets the password and operator, and shows or hides the desktop. On any other verdict except ChangeRefused it calls tellHostRefused, which emits loginFailed through TellHost if a component exists. All three helpers sit in the anonymous namespace, so only this file can use them.

A badge login is a second route to the same outcome, and it probably lives in its own unit beside the badge login component (LoginWithBadge, called from ZAV_Login::LoginByBadge). It needs the same guard against a missing level before anything is recorded. It needs the same in-place copy, so that references the host holds follow the login. It also needs the same refusal signal. I could duplicate those steps in the badge code, but then the two routes would drift, for example on setCanHavePassword or on the ShowDesktop call. So I move RequireCurrentLevel, AcceptCheckedLogin and TellHostRefused out of the anonymous namespace and give them exported names, which need declarations in this file's header. changeBeforeLogin stays private because it is tied to the dialog's offline handling. The rename from acceptLevel to AcceptCheckedLogin reflects what it takes: a manage::CheckedLogin, which a badge check can probably produce as well. The three internal call sites and the credential-check lambda switch to the new names. Their behaviour does not change.

On the component side, the post-login steps in ZAV_Login::login (arming the automatic logout and emitting loggedIn with the operator name and level id) become announceLogin, so LoginByBadge ends the same way. The audit side gains an extra lockout entry to clear on acceptance and a configurable refusal reason. I also make the panel name public, since badge counts are probably kept per panel. Those pieces belong to other files. Here I only need the three helpers shared.

Edge cases carry over unchanged. A null current level or a missing cLevelEnable still throws before any copy. TellHostRefused still does nothing when there is no component. The comment that the database is closed when loginFailed fires must stay true for callers on the badge path, so that path has to finish its writes before telling the host. That needs a look where it is called.

Tests should pin down three things. A dialog login still rewrites the existing level object in place and emits loggedIn. A refused login still emits loginFailed with the refused name and mode, and ChangeRefused emits nothing. A badge login with no rights object on the current level fails with error 91 before any audit row or lockout change is written.